The random-key helpers that drive a seated game in the table tests, one picking a key a seated player would plausibly press now and one picking any key at all, are private to one test file. Other table tests want to drive seated games the same way, and copying the helpers would let the copies drift apart. The helpers, and the seat type they return, should live in one shared test-support place. Any test that includes it should get the same key generation, and this file should keep behaving exactly as it does today.

This test file defines `Seat` as an optional `CharacterId`, plus two generators. `likely_key` looks at the game. When nobody is on turn, it picks a random person and presses 1 if the game is over, otherwise space. In `Phase::Rooms` it picks a digit up to `rooms.open_count`. In `Phase::Target` it picks a digit up to one more than the number of `offered_targets`. In any other phase it presses 1 or 2, with a second modifier flag set about a fifth of the time. `any_key` picks from a fixed set of codes, including space, digits, C, P, H, F5, F6 and PageUp. It sends from no seat about a tenth of the time and otherwise from a random person.

All of this lives in an anonymous namespace, so no other test can reach it. The table's event handling is changing: joining now refreshes the joining member, starting refreshes members one by one, and both skip the refresh while replaying. That probably means more tests will want to press seated keys at random against it. I'll move `Seat`, `likely_key` and `any_key` unchanged into a shared header under support, named seated_keys, and include it here. I won't rewrite them or give them parameters.

The moved code must keep calling `r.draw` and `r.x` in exactly the same order. Otherwise a fixed seed would produce different key sequences, and existing failures would stop reproducing. The header needs what the helpers use: `on_turn`, `Phase`, `keys` and `Random`. That is probably what this file already includes, but it still needs a look. Because the helpers are declared outside the anonymous namespace, they need `inline` in the header. The existing randomized tests here should pass unchanged. That is the check that the move kept the behaviour.